The GIF test sources wrap a number of builder chains, test-case initializers and declarations across several lines even though they would fit on one line within a wider column limit. This wrapping looks like the output of a narrower formatter setting than the one the project now wants. The result is uneven layout that makes it noisier to read and review these tests. The test files (the GIFImage tests, the GifParser tests and the GifBuilder header) should be brought in line with the wider line length, with no change to what any test does or checks.

In the GIFImage tests, the farAfterMany builder chain in FailedLoadsLeaveTheControlEmpty is broken into one call per line. In the DestinationRectangles table, three entries, "ratio, halves to even", "stretch wins over ratio" and "big only, large picture", push their QRect onto a continuation line, while their neighbours fit on one line. The other test file and the GifBuilder header have the same pattern. Parser cases split a chain across lines. The SignatureDecidesVersionAndAcceptance table packs two cases per line. The Image declaration wraps its default arguments early. This points to a column limit narrower than the one now in use.

I want to reformat to the wider limit and change no tokens. The other option is to hand-tune only the lines that look odd. That would leave the files inconsistent with whatever the formatter produces next time, so every line gets reflowed under the same rule. Where a joined chain still runs too long, as with the farAfterMany assignment and the Parse call in LoopCountFromNetscapeExtensionOnly, it breaks after the "=" or the opening parenthesis, and the chain itself stays on one line. The trailing comments on the two EXPECT_THROW lines get aligned into a common column. ImageWithData's declaration stays wrapped, probably because it still exceeds the limit. Other files in the project may need the same pass, and I should check them.

The edge cases are about keeping meaning intact. The embedded-NUL strings built with std::string(..., 16) and the "\x02\x00" literal must keep their exact bytes and lengths. Each case's argument order and expected QRect must stay identical. There is no new behaviour to test. What matters is that the existing tests still compile and their expectations still hold, which confirms the reflow is whitespace only.